When a chip-feature window refuses an entry or asks before opening, it shows a generic message box: a warning with the two lines run together in one text, or a plain notice. These boxes should look and behave like the program's own two-line and one-line notice boxes, in the right language.

Today this shared file builds the pop-ups itself. two_line_message turns a message_box_text into a warning whose text is line1, a newline, then line2. notice_message takes its title from the "notice_title" caption and puts the text under it. The callers hand the results to the asker's show_message or ask_yes_no: the serial-number refusal, the partition-entry refusal, the NAND options notice and the locked-UID question. So the boxes are plain message boxes, not the program's dedicated two-line and notice windows. I route those callers through the helpers in the option dialogs' message box header, which probably already build those windows. Then I drop both builders, their declarations and the captions include, which nothing here needs any more. The locked-UID question also needs the job's chinese flag passed in.

Tests should pin three things. The serial refusal shows a two-line box with the title "error" and both lines as separate labels. That box is not waited on, so no modal appears. The notices appear as a modal window whose title is the notice title, with a field named "notice" that carries the text.